Several declarations in the wave-output header run past the project's line-length limit, and their continuation lines are not aligned under the opening parenthesis. Bring them in line with the formatting rules used across the codebase, so that running the formatter leaves this file unchanged and reviews stay free of formatting noise.

The header declares WaveOutOpen with a continuation line that is indented 26 spaces, not aligned under the parameter list. WaveOutErrorText sits on one line that is too long. Neither matches what the formatter produces. The same formatter pass is also reformatting the sibling headers and the sources that call these functions, for example PostWindowMessage and OpenDevice, so this file should follow the same wrapping. I break each parameter list at the last parameter that still fits within the limit and align the rest under the first parameter after the open parenthesis.

Nothing about the interface changes. The names, parameter types and order, the PLATFORM_API export marker and the comments all stay exactly as they are, so callers and the ABI are unaffected. I leave the short declarations such as WaveOutPrepare alone because they already fit. The meaningful check is that the project still builds and that running the formatter again produces no further edits to this header.